The application object keeps its own flags for whether the clock, drawing, calculator and statistics windows are open. Each window has to set and clear its flag in its open and close events. Those flags can drift from what is really on screen whenever a window goes away by some other path. The tests check them against `findOpen()` in many places, so any drift shows up as a confusing failure.

The wanted outcome is that the application's view of these windows always agrees with whether each window is actually open. A second wish is that the scattered sound and regression state on the application object is grouped by concern.

Today `Clock1::Event_Open` sets `App::instance().ClkWin = true` after placing the window at 565, 40, and `Clock1::Event_Close` sets it back to false. The drawing, calculator and statistics windows probably keep `DrawWin`, `CalcWin` and `C2Win` the same way; that still needs a look. The tests treat the flag as a mirror of the window: `promptDesign` checks `!ClkWin || Clock1::findOpen()`. The launcher tests expect it false once the clock is toggled off, and true again once statistics closes and the companions return. A hand-kept bool is a second source of truth, and every route that opens, hides or closes a window has to remember it.

I'd rather make these queries on `App` that answer from the window registry itself, so `ClkWin()` simply reports whether a `Clock1` is open. Then the clock's close handler has nothing left to do and can go, and its open handler only places the window. Setting the flag in more places would just widen the surface for drift. `PowerWin` and `Msize` I leave as fields. `PowerWin` stands for the card mode spanning two windows, and `Msize` is not tied to one window, so deriving them is not a plain lookup.

In the same pass, I move `MyVelocity`, `MyInstrument`, `MyPitch` and `LastPitch` into a sound group and `px`/`py` into a regression group. Every test that reads them changes to the new paths, and every caller in the application code probably does too. In this file that means the call form for `ClkWin()` and `sound.MyVelocity`.

The tests should pin that `ClkWin()` tracks `findOpen()` across the cases the launcher tests already walk:
- first open, toggle off and toggle on;
- the synthesizer and browser closing the clock;
- statistics hiding the companions and bringing them back on close.

A hidden-then-shown companion must read as closed, then open.